When a substance offers only a solid or only a liquid heat-capacity function, the heat-capacity choice still starts from the stored CpEquation. That stored equation may not match the one function on offer. In that case the offered function should be the choice, so the row shows what is actually available.

ChooseHeatCapacity takes the list from CpChoices. If that list is exactly {kCpNone}, it uses kCpNone. In every other case it reads st.CpEquation at the substance's index and passes that value through AlignedCpEquation with the poly and sinh flags. From what I can tell, AlignedCpEquation only lines the value up with the ideal-gas data. So if the list holds a single solid or liquid code and the stored value is something else, for example an ideal-gas equation or a stale code, the row probably ends up on an equation that is not offered. cpFixed, which tests the aligned value against kCpSolid and kCpLiquid, then gives the wrong answer.

I will add one more case next to the existing kCpNone check. When the list has exactly one entry and that entry is kCpSolid or kCpLiquid, that entry becomes the stored value. Every other combination keeps reading CpEquation, so a list with several entries, or with one ideal-gas entry, behaves as it does now. I am not touching AlignedCpEquation itself. Whether it leaves a condensed code unchanged still needs a look. A test should pin this down: a substance whose only choice is solid (and, separately, only liquid) but whose stored equation differs should come out with that code and with cpFixed set.